When the PulseAudio server hangs without dying (stopped, wedged, not answering), every mixer call waits out the full per-request timeout of two seconds before giving up. Dragging a volume slider fires many calls, so the program stalls again on each move even though each single wait is bounded. What is wanted is for a server that misses that deadline to be treated as gone: the mixer reports itself not opened, every line becomes unavailable and the change is notified, and later calls return at once. A hung server should cost one wait, not one per slider move.

Today `TAudio::TImpl::Await` waits for a pa_operation to leave the running state, bounded by the two-second limit. If the operation is still running afterwards, it cancels it, unrefs it and returns false. The context stays connected, so the next `GetVolume` or `SetSliderVolume` sends a fresh request to the same silent server and waits the full time again. That is why a hung server stalls the slider again and again.

I plan to remember whether the operation timed out, meaning its state is still PA_OPERATION_RUNNING after the wait. In that case I call `pa_context_disconnect` on the context, but only while `PA_CONTEXT_IS_GOOD` holds, so I never disconnect a context that is already failed or terminated. I could instead keep a "server hung" flag and check it in every method. Disconnecting reuses the path we already have for a server that goes away, which probably covers `Opened` turning false, lines becoming unavailable and notifications being sent. I still need to check that the state callback runs on disconnect and marks each line unavailable, just as it does when the server dies. The header comment on threading also needs to say that a timed-out server is let go.

The test looks up the server's pid with SO_PEERCRED on the server's native socket and sends SIGSTOP to it. The process stays alive and keeps its socket, but stops answering. The first `GetVolume` must fail in under 3000 ms, and `Opened` must then be false. A later `SetSliderVolume` must fail in under 100 ms, showing that we do not wait a second time. The speakers line must have been notified as unavailable. Finally the test sends SIGCONT so the fixture can tear the server down cleanly.